The preview chart costs the window's thread more than it needs to. The markers' top layer always keeps a full-size picture of its own, so every paint of the window composes one extra full-size picture even when no marker is placed, which is most of the time. Paints without markers should do less work. Placing, moving and removing markers must still look right, and moving a marker must still avoid redrawing the lines.

Right now the constructor puts QCustomPlot's "overlay" layer into lmBuffered mode once and for all. Redraw then chooses between a cheap path and a full replot. The cheap path applies when the axis ranges and size match what was last drawn: it patches or replots the lines layer, and it replots the overlay only if Marker or SecondMarker is set. So while no marker stands, the overlay's own buffer does nothing useful. It is still a separate full-size picture that every paint has to blend in. That buffer only pays off while a marker stands, because then the marker can move without the lines being drawn again.

I will stop setting the mode in the constructor and decide it in Redraw. The overlay is lmBuffered while either marker is set, and lmLogical otherwise, so it shares the axes' picture. I only call setMode when the mode actually changes. A change in mode changes how the layers map onto paint buffers, so I treat that case as not still and force a full replot(rpImmediateRefresh) rather than trusting the cheap path. This also covers the marker being placed or removed: the change in mode itself forces the full redraw. On the cheap path, the overlay's test becomes "is it buffered", which keeps it tied to the same condition. Anything else that changes Marker or SecondMarker must still go through Redraw, and that needs a check. A test should cover: the first marker placed appears, a moving marker does not redraw the lines, removing the last marker clears it, and with no markers the overlay is logical. The per-iteration CPU figures from the stats run should show whether paints actually get cheaper.